In the main-thread renderer, a layer currently shows at its out frame as well as its in frame. When one layer ends at the same frame where the next begins, both draw together for that frame. The Core Animation engine does not do this, and the document says a layer stops being visible at its out frame. The handover should be exclusive, and it should match between the two engines even under stretched precompositions, where frames land near the edges only within rounding. A finished animation rests on its last frame, and it should still show the layers that last until that frame.

Today `showFrame` computes visibility as `inFrame_ <= frame && frame <= outFrame_`, so the out frame is inclusive. Two layers that hand over at frame N both show at N. The fix is to make the interval half-open, showing from the in frame up to but not including the out frame. Two problems follow. First, under a stretched precomposition the local frame comes from a division, so it can land just below an edge instead of on it. The compositor snaps its key times, so I compare within rounding relative to the edge's size, with `FLT_EPSILON` scaled by `fabs(edge)`. Second, when the animation ends, the last frame equals many layers' out frame, and a plain half-open test would blank them.

So `showFrame` takes an extra flag saying the frame is the animation's last, and `isShownAt` lets a frame at the out frame through only then. A precomposition has to pass that flag on to its children, since their local out frame maps to the end. I store it on the layer so `PreCompositionLayer::showContentsAtFrame` can read it. Every caller in the animation layer (display, redraw, provider changes) has to compute the end status the same way, by checking whether the frame reaches `endFrame`. Tests should pin down the handover frame showing only the incoming layer, the last frame still showing layers that end there, and a stretched precomp switching on the same frame as the compositor.